When a command's answer comes well after its message (a file dialog left open, a long-running command), the page does not get it reliably. WebKit drops the message's JavaScript context after ten seconds without messages. A reply given after that can corrupt the new context and crash later answers, including ones with the same texts. Late answers must reach the page whether they succeed or fail and whichever thread gives them. They must stay in order with events sent before them, and every answer after them must still be correct. A window test should cover this.

Today a call keeps its WebKit reply slot and the message's JSC context referenced, and it answers on the main loop whenever the command finishes. That works while the message is still being handled, or soon after. WebKit drops the context after ten seconds without messages. It then reads a reply's value in whatever context is current. So a string made in the dropped context leaves freed entries in the new context's atom table, and a later answer crashes there. The fix belongs in the bridge and in the app's outgoing queue. An answer given after the message was handled goes to the page as a script that settles the numbered call. It goes through the same queue as events, so it keeps their order. In this test file my job is to pin that behaviour down in a real window.

I need something that fires seconds later on the main loop. The file already builds an idle callback inline in after_navigation_decided, boxing a std::function and deleting it on destroy. I'll lift that into a run_later(ms, fn) helper on g_timeout_add_full. after_navigation_decided can then call it with 0. That is the same deferred-after-handlers behaviour, and the file keeps one copy of the boxing.

The delay has to pass WebKit's ten idle seconds, and the page must send nothing meanwhile. So the page fires three test_later calls at once. The handler holds each Invocation and starts the timer only once it has all three, then answers after 12000 ms. I cover the three ways a late answer can come. On the main loop, as a dialog would, one call resolves and one rejects. From a std::jthread, as a long command would, the thread first emits a test:tick event and then resolves. That checks that the event sent first reaches the page first. The page records how many ticks it had seen when each promise resolved. The first answer should see 0 ticks and the third should see 1. The rejection carries the text as its error.

The texts are chosen to catch the atom-table damage and escaping mistakes. Each holds quotes, U+2028 and 300 repeated characters. After the late answers the page sends 300 test_echo calls that cycle through the same three texts, and these are answered at once. Any mismatch goes into a "wrong" array that must stay empty. I also check that the page got exactly one tick with payload n 2. The event listener is registered through plugin:event|listen with a transformCallback handler, as the page bridge does.

There are lifetime details. held is captured by reference and stays alive through run_shell. The worker lambda takes its own copy of the third call and the app handle by value, so it does not touch held from another thread. The jthread is stored outside and reset after run_shell returns, which joins it before summary is parsed. test_echo answers inside the handler, so it takes the direct reply path. The late ones take the scripted path, and the test exercises both.

Elsewhere, parse_page_message has to read an optional unsigned call id, and answer_script has to produce the settle call. Answers for a page that has since navigated away must be dropped, and that comes from a document counter. Those have their own unit tests. Here I only need the end-to-end assertions, parsing the summary with exceptions off so a bad result prints instead of throwing.